The sky window puts the followed aircraft's marker at the angles from the last poll, and leaves it there until the next poll comes in. Meanwhile the rotator is now being steered toward where the aircraft is predicted to be between polls. As a result, the sky view and the antenna disagree, and the marker lags behind the real aircraft. The followed aircraft's marker should stand where it is predicted to be now, for as long as a prediction is running. The track list should keep showing the poll's text.

Right now SkyLink::Refresh builds each aircraft's marker straight from the station's records: call sign, azimuth and elevation from the last poll, plus the matching track-list line. It calls ShowRotator when the rotator's status changes or it answers. It knows nothing about the aim predictor that RotatorPanel now owns in place of the old follower. So the followed aircraft sits still between polls while the rotator moves on.

I want SkyLink to take the panel's AimPredictor by reference, the same way it already takes the RotatorClient, and TForm1 will pass rotatorPanel_->predictor(). Connecting AimPredictor::Changed to Refresh makes the window redraw whenever the prediction moves. I could compute positions inside the sky window myself, but that would give a second extrapolation that could drift away from what the rotator is actually told. Reusing predictor_.Latest() keeps the marker and the antenna aimed at the same point.

The override has to be narrow. It applies only to the record whose number is the followed one, only when Latest() holds a value whose kind is Extrapolated, and only when its callSign matches the record's. The call-sign check guards against a stale prediction for a previous target, or against renumbering after a poll. Other kinds of prediction fall back to the polled angles. The line text stays the poll's, so the track list and the window label are unchanged. A test should pin these cases: an extrapolated prediction for the followed aircraft moves only that marker; a mismatched call sign or a non-extrapolated kind leaves the poll's angles; and a Changed signal triggers a redraw.